Under Wine, when the serial device is a pseudo-terminal and bytes are sitting in its queue, the application can hang: the user-interface thread never comes back to the event loop. Wine ends the character-received wait at once for as long as bytes are queued, and the receive watch keeps starting new waits. The watch should keep working on such a driver. Data should still be reported as it arrives, and the event loop should stay responsive, without a thread of its own and without constant polling.

Right now `watchReceive` loops. It resets the event and calls `WaitCommEvent`, then checks the result through `StartedIo`. If the wait is pending, it sets `watching_` and returns true. If it failed, it returns false. If it completed at once, it calls `dataArrived()` when `EV_RXCHAR` is in `mask_` and goes round again. The data-available notification only reads the queue once control is back in the event loop. A driver that ends every wait at once while bytes are queued therefore keeps this loop spinning forever on the UI thread. The old class comment assumed Wine ends a wait on a pseudo-terminal only after a few milliseconds, and Wine breaks that assumption while bytes are queued.

My fix is to start one wait per call and hand any repeat to the event loop. After an immediate completion with `EV_RXCHAR`, I report data and queue a `rewatch` through `QueuedConnection`. Posted calls run in order, so the notification's read drains the queue before the next wait starts, and the driver then has nothing left to end the wait on. After an immediate completion without a character, I schedule `rewatch` with a 10 ms single-shot timer so it does not busy-spin. I don't want to just add a sleep or a retry cap inside the loop, because either one still blocks the thread.

`rewatch` must bail out if the port has closed or a wait is already pending. It also has to sample `bytesQueued()` before waiting, since bytes that came in between raise no event of their own, and report them. A negative count or a failed start should disable `notifier_` and call `reportFailure()`. The class comment and the `watchReceive` declaration comment need updating to match. A test should use a fake driver that always completes at once while bytes are queued, and check that the event loop keeps turning, that the data gets read, and that a later close stops any pending rewatch.